When JPEG pieces need converting to RGB, a block of padding (one row repeated) is converted and held once per row. On very wide pictures, such as a one-row 65500-pixel-wide picture cut into xyz tiles of 8192, this costs memory for nothing. Padding should cost one row, so such pictures fit the memory budget.

In JpegPieceWriter::AddRows, rows go straight to state.encoder when state.as_they_are is set. Otherwise ToRgb8 converts all `count` rows into a vector of width × 3 × count bytes, and WriteRows reads it with stride width × 3. Padding arrives as one row repeated with a stride of 0, so that vector holds `count` identical copies of the same row. For a very wide picture padded out to a large tile, this buffer alone can take a large share of the address space, even though the picture carries almost no data.

My fix is narrow. When the stride is 0, I convert a single row and pass the encoder that one converted row with a stride of 0 and the full count. That keeps the converted data at one row. I still need to check that the encoder's WriteRows takes a stride of 0 the way the input side does, since padding handed over unconverted already reaches it like that. The converted path with a nonzero stride stays as it is. The test to pin this is a one-row, very wide picture made into xyz JPEG tiles of 8192 inside a 1 GiB address space. It should finish whole rather than fail.